The comment in concrete_with_aged_strength and the Python docstring for the aged-strength method both say f_ck(t) <= 0 happens "before about half a day". That holds for one grade and cement class only, not in general. Both texts should be made accurate so that users are not misled.

Right now concrete_with_aged_strength computes f_ck = beta_cc(s, t) * f_cm - 8 when the material has no specific_law, and it rejects the age when f_ck is not positive. The comment above that check says this happens "before about half a day", and the user-facing docstring repeats it. But the threshold age depends on f_cm and on the cement class through s. A weaker grade or a slower class crosses 8 MPa later, and a stronger grade crosses it earlier. Half a day is a rough figure for C30 with class N, which I put at up to 0.53 day. I am not changing the guard or the error path, only the wording.

In the C++ comment I tie the figure to its case and say it is one example: C30, class N, up to 0.53 day. I keep the reason the guard exists, which is that no grade has such an f_ck and its f_ctm would be NaN. For the docstring I drop the age figure completely and only state the condition f_ck(t) <= 0 that raises KorvalError. A single number there would read like a general rule. A test could pin the example: C30 class N should raise just below 0.53 day and succeed just above it. That is worth checking against beta_cc before I commit to the figure.